The table of parameterized cases for the PutText tests has the generic name `CASES`. That makes it hard to tell which suite it belongs to. It is also likely to collide with other case tables in the same test file. Give it a name tied to the text-putting tests, with no change to test behavior.

The PutText suite gets its parameters from a file-scope array named `CASES`, passed through `::testing::ValuesIn(CASES)` in `INSTANTIATE_TEST_SUITE_P(Cells, PutText, ...)`. The file also has plain `CellBuffer` tests, for example the fill/wide-glyph one. If I add another parameterized suite here, such as one for fill cases, it would want its own table, and a second `CASES` at file scope would not compile. Even without a clash, the name says nothing about which fixture uses it.

I am renaming the array to `PUT_CASES` to match the PutText fixture. I'm not wrapping each table in its own namespace, because that is more churn than the problem needs. The only other use is the `ValuesIn` argument, so I update that as well. The case entries, the generated test names from `info.param.name`, and the assertions all stay the same. No new test is needed: the existing PutText cases should still be instantiated and pass exactly as before.